Every piece of text drawn with the bitmap font comes out in the one bright, fixed-height lettering, apart from callers of the column-clipped drawing routine, which can pick another row of the font picture but always at the same glyph height. The play screen's mode and time-left line and the final-score plate need larger lettering to read well. Text drawing should let each caller choose which lettering the text uses, including its height.

Right now DrawText always hands BrightGlyphTop to DrawTextInColumn. DrawTextInColumn takes a bare glyphTop and copies a source rectangle from glyphTop to glyphTop + GlyphHeight, so the height is one global value. A larger face sitting elsewhere in the font picture cannot be drawn: the top can be moved, but the copy would still be cut at GlyphHeight. I could add a height parameter beside the top, but the two always go together. Bundling them into one GlyphStrip value with Top and Height means each caller names a single strip, such as LargeGlyphs, and a mismatched pair cannot be passed by mistake. DrawText gets the strip as a parameter too, rather than defaulting to the bright one, so every call site states its face.

Horizontal clipping against left and right, and the per-glyph widths and offsets, stay as they are. The strip changes only the vertical source band. This still needs a look: if glyph widths differ between strips, TextWidth would be wrong for the larger face.

Every caller must change. DrawNumberRight on the high-score screen takes a strip instead of a glyphTop. The HUD mode line and DrawFinalScore use LargeGlyphs, and the plate sizes itself from LargeGlyphs.Height instead of GlyphHeight. A test should measure the drawn cap height of text in a known spot, showing that the large strip draws taller lettering.